The batch-mode help does not say what happens when --type or --release is left out. For --release it mentions only the firmware folder's single release and ignores the settings file's FWV=. Users should learn every fallback from --help without having to guess.

The help text for --release says it may be left out only when the firmware folder holds exactly one release's image. That skips the settings file's FWV=, which is consulted before that fallback. The --type line built by TypeOptionLine just lists the generations and says nothing about the settings file's DEVICETYPE=. So I will say in both places what an omitted option falls back to: for --type, the settings file's DEVICETYPE=, which is the station's setting; for --release, FWV=, and only after that the folder's one release. This fits the wider work on the release-not-found advice, which now says "choose it" when the folder holds one release.

TypeOptionLine pads its first segment to at least column 21 and then appends the description. The extra text has to wrap onto a continuation line indented by 21 spaces so it lines up with the other options' description column, which is the same width the --release and --firmware-dir continuations use. The second line should stay about as long as its neighbours. A test should check that the help output mentions DEVICETYPE= and FWV=, and that the continuation lines are aligned.